Making a script the current file writes the settings several times over: "lastfile" once and the recent-file list again. Opened text files also cannot be saved back in place. Storing the current file should take one settings write, and a plain "Save text" command is wanted.

The silent test doubles in this file implement the prompter and the script host with no-op answers. The host double still overrides `addRecent`. That interface is being replaced by `rememberCurrentFile`, which stores "lastfile" and moves the file to the top of the recent list in a single `settings.write`. The script window calls it from `updateCaption` when a file becomes current. So the double's override has to be renamed or these tests will not build. An empty body is still right, because the tests driven through it do not care about the recent menu.

The `Prompter` interface also gains `askYesNoDefaultNo`, probably for the new save-text path. The silent double must override it. I have it return false, the answer a default-No question gets when nobody is asking. `askYesNo` keeps returning true. A test should check that a load through `loadFile` calls `rememberCurrentFile` once and that the silent default-No question declines.